In the desktop application, the run-file loading, analysis-file and processing features are not wired into the running program's context. Their behaviour, which depends on the shared services, does not take effect at startup. The desktop build should have all three active from launch, as the app expects.

The desktop main builds the Qt-backed services (prompts, progress, clock, system, events, help) and wraps them in an AppContext. It stores a pointer to that context on the application and then creates the startup windows. Nothing in this path connects the run-file, analysis-file or processing modules to that context. Any hooks those modules expose therefore stay unset in the desktop program. I am adding calls to installRunFileHooks, installAnalysisFileHooks and installProcessingHooks, each taking ctx.

I place the calls right after app.ctx is assigned and before QtStartupWindows is constructed. That way the hooks are in place before any window or startup notice can trigger loading or processing. Registering them lazily inside each module would hide the dependency, and other front ends probably need the same explicit setup, so those entry points still need a look. The three headers have to be included. A test should check that after startup the context actually routes run-file, analysis-file and processing actions through the installed hooks.